On Linux installed from a .deb, the updater has no way to report that it handed the package to the system's installer. Today an install either restarts right away or fails. Here the user finishes the install in a separate window and the app keeps running, so the user needs a message saying so instead of a silent or broken restart. Quitting should not open that installer on the way out. When the package manager later replaces the program's file, the app should restart into the new version by itself.

Right now `installVerified` returns an error string or fills `launch` with an installer to start, and `installAndRestart` assumes that success means this process is ending. The header comment on `installPendingOnQuit` says that outside Windows the new program is already in place for the next start. That holds for a self-contained file swap. It does not hold for a deb package, where the system's installer takes the package and the user finishes the install later. So I'm adding an out-parameter, `handedOver`, to both `installVerified` and `installAndRestart`. It carries the text for the user, copied from a new `InstallOutcome::handedOver` field. I chose a plain string over a new return type because it changes the existing callers the least. Callers then treat "no failure, empty handedOver" as ending, and "non-empty handedOver" as a reply to send while the process goes on. In the download callback that means clearing `installing_`.

The quit path should probably check the installer's `unattended()` and leave a waiting update alone when it returns false. The doc for `installPendingOnQuit` has to say that it returns false in that case. `startBackgroundLoop` also registers `watchReplacement`, guarded by `installing_` so that a replacement arriving mid-install does not trigger a second restart, and it resets the flag if restart fails. Tests should cover several things: a handed-over install replies ok with the text and does not restart, the process keeps running afterwards, quit with a non-unattended installer installs nothing, and a replacement seen by the watcher triggers exactly one restart.